The GL picture test for the main-menu intro at 70000 can show different sparkles depending on whether an earlier test in the same run already read the particle-effect files. The expected picture should match every time, whether the test runs alone, filtered, or after the others.

The fixture builds the menu before the test body runs, and the sparkles come from random draws. The six effect files (fx_credits_in, fx_credits_stars_in, fx_mm_boil_cloud, fx_mm_dragon_fire, fx_mm_wizard_cold, fx_mm_wizard_cold_back) go through zov::g_particleSystemCache. Probably a first read and a cache hit consume the random sequence differently, or happen at different points. Either way, the picture depends on test order. One fix would be to empty the cache before each test, but that reaches into shared state other tests rely on, and I would need to check that such a reset exists. It is simpler to make this test always see a warm cache.

So the test itself reads all six files into the cache, asserting each load so a missing file fails loudly instead of drawing the wrong picture. Then it reseeds with plat::srand(28) and replaces the fixture's menu with a fresh MainMenu, asserting Init returns 0, before Enter and Play(70000). The seed has to come after the loads, or the loads could shift the sequence again. The check is that the picture matches both when this test runs alone and when it runs after the rest of the suite.